Registry strings saved with quorv /S do not reliably survive a restart when they hold UTF-16 that is not well formed. A value can carry an escaped non-UTF-8 byte or a lone surrogate such as U+D800. After the shell reloads the registry file, such a value should come back as the same REG_SZ, unit for unit. Settings that hold odd names or paths must not quietly change.

The restart test already round-trips a binary value with quotes in its name, and a path with an é. It does not cover a string holding unpaired surrogates. That is where the conversion between the in-memory UTF-16 and the text file is most likely to be lossy. Probably the writer encodes to UTF-8 and replaces or drops what it cannot encode, and the reader has nothing to map back. I still need to check the save and load code. The two cases differ. A unit such as U+DCE9 is the escape for a raw byte that is not UTF-8, so it should go into the file as that byte (0xE9) and come back as U+DCE9. A lone U+D800 has no byte to stand for, so it needs an escape in the file's text, and the reader must undo it.

The test stores u"caf\xdce9 \xd800" under HKLM and resets the registry. After the reload, it checks the type is still kRegSz and compares the exact little-endian bytes, including 0xE9 0xDC, 0x00 0xD8 and the two-byte terminator. That shows nothing is replaced, merged into a pair, or cut short.